Text read from catalogue files gets turned into valid UTF-8 in more than one place, with the same check-then-convert step written out each time. Both the JSON output and the table cells should produce valid UTF-8 through one shared path, so they always agree and can't drift apart.

AppendJsonString and Cell each repeat the same expression: if IsValidUtf8 accepts the text, keep it as is, otherwise run it through Cp1252ToUtf8. The duplication is small, but it is a decoding rule that has to stay identical everywhere file text reaches output. The other catalogue command code is being reworked at the same time, and probably needs the same rule. I'm moving the decision into one helper, TextFromFile, so every caller goes through it, rather than keeping the ternary in each function or adding a Cell-specific wrapper. The control-character blanking in Cell and the escaping loop in AppendJsonString stay as they are.

I still need to check that TextFromFile keeps the same order: valid UTF-8 passes through, and only invalid input is treated as CP1252. Tests should cover a valid UTF-8 string with multibyte characters, which must come out unchanged in both JSON and cells. They should also cover a lone CP1252 byte such as 0xE9, which must come out as its UTF-8 form. An empty string should give an empty result.